Tests cannot check what the wait window says while a long operation runs, such as loading tasks, computing statistics, pasting from the clipboard or generating a document. So a wrong or missing wait message goes unnoticed. Tests need a way to capture, in order, every wait message shown during a stretch of code, so they can assert the exact texts.

The test support file has recorders for message boxes, such as TQmRecordingPresenter, but nothing for the threaded wait window, TQmFormInfoWindow. That window appears and goes away inside the action being run, so a test can't query it afterwards. It has to be caught as it appears. A scoped recorder fits best: its constructor installs an application-wide event filter on qApp, and its destructor removes it. On each QEvent::Show whose target casts to TQmFormInfoWindow, it appends window->Text() to a QStringList. The filter always returns false, so the event still goes through normally.

I'm filtering on Show rather than wrapping the wait-window API, because that needs no change to production code. It does depend on the window being shown on the GUI thread, which probably holds but needs a look. Texts keeps the order and any duplicates, so a test can compare the whole sequence. The header needs the class declaration. A test should open the quality tab, run show-all-quests, statistics, paste from clipboard and print, and compare the exact texts recorded in each scope.